Saving a recording's analog inputs as an ORVO or USML data set can overwrite the recording itself. This happens when the recording file sits in the set's folder under the name of one of the set's data files, for example "Тахоканал.dat". The export then destroys its own input. Instead, the export should refuse with a clear error naming the output and the input, and it should write nothing: no data files and no change to an existing description.

Today `TORVOFile::Commit` converts the INI text to CP1251 first, so that an unrepresentable name stops the export early. It then creates the folder if needed and writes each `data_` entry, then the description. It also removes the stale ".pvw" and ".wp" companions. `TUSMLFile::Commit` simply writes `name_`, and `TDataF::Commit` calls whichever of the two exists. None of these know which file the values were read from, so a data path that equals the recording path is overwritten without warning. A check after writing has started would be too late, and putting the check only in the command would miss other callers. So I am giving each `Commit` a `keep` list, defaulting to empty so existing callers keep working, and passing it down from `TDataF` and `ExportAnalogInput`. The command passes `args->file`.

The checks run right after the code-page conversion and before the folder is made. That way a refused set neither creates a folder nor touches an existing description. I check every data file and its ".pvw" companion, and also the description and its ".wp". Those ".pvw" and ".wp" paths get removed rather than written, but deleting the input is just as bad. I am relying on `recording::RefuseOutputOverInput` to throw RangeError with the output and input named; how it compares paths still needs a look. The test should save the recording as "set2/Тахоканал.dat" in an existing set. It should export to both the folder and the .orvo name, expect RangeError with the message, and check that the input bytes and the description text are unchanged.